When a display is present but refuses to give a tool window (for example the X server answers BadAlloc), the user gets no useful explanation. The tool window's open-failure text is read from the window system's last error only after the fact, so it may be empty or stale, or may come from a different call. In Archivist, a picker whose window cannot open must not be treated as a cancel. The user should see "ウィンドウを開けません:" followed by the actual reason, and the exit status should report failure. There also needs to be a way to reproduce this refusal in a test on a real display.

Today CToolWindow's constructor runs on the primary thread. It creates a platform window, then an SDL renderer, then an ImGui context, and it stops early as soon as one of those steps returns nothing. Nothing records why it stopped. GetOpenFailure later calls GetWindowSystemError() and passes that through HostNameForMessage. By then the error state may have been overwritten, or it may never have held the reason at all. The renderer case is the clearest: CreateSdlRenderer fails with an SDL error, not a window-system one, so the message the user sees can say nothing relevant.

My fix is to capture the reason at the point of failure and keep it in the Impl as openFailure. When CreatePlatformWindow fails I store GetWindowSystemError(), and when CreateSdlRenderer fails I store SDL_GetError(). GetOpenFailure returns empty while the window is open. Otherwise it prefers the stored reason and falls back to GetWindowSystemError() when the stored reason is empty. The fallback covers paths that don't record anything, such as GetSdlWindow returning null. I could have made GetWindowSystemError itself more reliable, but the renderer error doesn't come from there, so capturing per step is the honest fix.

For testing, I can't make a real Xvfb refuse a window on demand. I'm adding SetToolWindowOpenFault(reason), a process-wide string guarded by a mutex. When it is non-empty, the constructor copies it into openFailure and returns before creating anything, so the window reads as not open and carries that reason. An empty string restores normal behaviour. The value is read inside the primary-thread lambda, so the mutex matters because the setter may run on another thread.

The Archivist test starts a CXvfbSession and runs the pick inside EXPECT_EXIT. Running in its own process keeps the window system it starts on that display. The child points DISPLAY at the session, unsets SDL_VIDEODRIVER, sets the fault to a BadAlloc message, runs RunArchivist with no arguments, prints the reported messages to stderr, and exits with the status. The test expects exit code kArchivistFailed, and stderr must contain "ウィンドウを開けません: BadAlloc (insufficient resources for operation)". That pins down both that the failure is not taken as a cancel and that the user sees the precise reason. The picker side probably still needs a look, to confirm it surfaces GetOpenFailure rather than silently returning no pick.